Some methods on the style and property stack types in the HTML style code start with a capital letter while others start lowercase. Callers such as fuzzers and tests have to remember which is which. The wanted outcome is a single lowercase-initial method naming style for these APIs, so that calling code reads the same everywhere.

This fuzz target pushes the default style onto a TPropStack using the capitalised names Push, Last and Count, and looks up the default style with TStyleList::Find. Those methods are being renamed to push, last, count and find, together with other names like readLinkedStyleSheet, setProp and rgb. Because of that, this harness probably stops compiling unless its call sites follow. The behaviour stays the same. The stack still starts from a copy of the "default" style. Each of the three nested elements still inherits from the current top of the stack, applies rules at index count() - 1, and gets the inline style only at depth 2.

I am only updating callers here. I leave the other methods this file uses, such as InheritFrom, ApplyRules, SetRuleProperty, BuildDefaults and SetInlineProperty, untouched, since they are not part of this batch. Other fuzzers and unit tests are updated alongside. I still need to check whether any remaining caller uses the old names. No new test is needed: the existing tests and fuzz targets compiling and running unchanged is enough to show the rename kept behaviour.